The player figure's four-neighbour outline leaves gaps at diagonal corners, so it gets lost against sparks, flames and blasts. The pilot's shadow is a solid dark shape that reads as a hole in the floor. Both should read clearly: a closed contour round the figure, and a shadow that darkens the floor without hiding it.

Right now Outline colours a clear pixel only when one of its four orthogonal neighbours is drawn. Where the body meets its surroundings on a diagonal, the line has gaps, and busy backgrounds show through them. Silhouette fills every drawn pixel with one flat colour, so a shadow made with it hides the floor completely. I'll give Outline an optional corners argument that also checks the four diagonal neighbours. It defaults to false, so existing callers keep the current behaviour. I'll also declare a Dithered_Shadow that puts the colour only where (x + y) is even.

In the other file, the ego figure is split into a body step and the outline step, because the white No silhouette needs the same closed outline on top of the recoloured body. The pilot's shadow moves to the dithered version. A test should check two things. First, a lone pixel with corners on gets all eight neighbours, and with corners off it gets four. Second, the shadow only ever has pixels where (x + y) is even.